When a request is converted down for an older server, the conversion writes the password into the form that server reads. This happens for the call's own control record and for each control record embedded in a bulk transaction's actions, for example EndBulkEntryTransaction going from version 20 to 10. Nothing currently confirms that these copies are wiped before their memory goes back to the runtime context's allocator. Any copy that is freed intact leaves the password in reusable heap memory. Every password form a conversion produces, top-level and embedded, should be cleared before it is released, and a test should enforce this.

Today, in ReleaseOperation, the kHook case calls xdr::FreeDecoded on the record at its offset and then memsets operation.size bytes of the record to zero. That clears the control record where the hook sits. It is less clear that this covers everything. The control records inside a KQBulkEntryActionList's items are probably released by a different path, and that path still needs a look. Also, zeroing the record after FreeDecoded clears only the record. Any separately allocated buffer that held the older password form is handed back before anyone clears it. Both spots may need work, and I will write the comment on the kHook case so it states that embedded list items are meant to be covered too.

Reading the code is not enough to prove this, so I want a test that watches the frees. The test creates a runtime context with rpc::CreateRuntimeContext, using a plain malloc for allocation. Its release function scans each block, using malloc_usable_size and memmem, for a known password before freeing it, and counts every hit. The request has a top-level password and two actions, type 1 with createEntry and type 3 with deleteEntry, each pointing at the same password. The test converts it with Down to step 10 and asserts the resulting stub is kqendbulkentrytransaction_10. It then runs ReleaseArgCopiesAfterCall and ReleaseScratchRecords and checks that the count is zero.

A few details matter for the test. The caller's own password lives on the stack and never passes through the allocator, so only conversion copies are counted. malloc_usable_size covers the whole usable block, slack included, so the scan is strict rather than lenient. The previous context has to be made current again before the scanning one is destroyed. The test needs malloc.h and cstdlib, and it relies on glibc functions.